The player tests cover ClearKey-encrypted playback only for DASH. A link to an HLS stream with a key pair has no test, even though the same fMP4 tracks can be served as HLS. I want the reference backend's ClearKey media also available as an HLS master playlist. The existing test should check that stream as well: it plays with the correct kid/key and does not play with a wrong key. This matters because key-protected HLS must actually be decrypted with the given key, not just accepted and played.

Today `playsClearKeyDash` takes `kid`, `key` and `plays` columns and always loads `/media/dash-clearkey/manifest.mpd` from the reference backend. Its rows cover a hex pair, a base64url kid with a UUID-style key, and a wrong key, which shows the stream really needs its key. The ClearKey folder has no HLS form, so there is nothing to point an HLS test at. The backend needs HLS playlists written beside the DASH manifest: a `master.m3u8` naming a video list and an audio list over the same encrypted init and chunk files. Because the cached media layout changes, its version string needs a bump so older caches without the playlists are not reused.

On the test side, I don't want a second function that copies the whole body. Adding a `manifest` column to the data function lets one body serve both formats. It is then built from `/media/dash-clearkey/` plus the manifest name, and the function is renamed `playsClearKey`. Existing rows get a "DASH," prefix so the names stay clear next to the new ones.

For HLS I add a hex-pair row that must play and a wrong-key row that must not. The key-format rows stay DASH-only, since parsing the key forms does not depend on the manifest type. The wrong-key HLS row carries the most weight. An HLS link with a key pair should go to shaka-player like DASH does. If it went to a path that ignores the key, hls.js probably, the wrong-key case would still play and the row would fail. That pins the routing and not just the success case.